When the PipeWire server restarts, listeners first hear every process and device vanish while the server is gone. Then they hear the new server's objects, and only after that the restart notice. A listener that clears its state on the restart notice can throw away what it just learned, or mix old and new numbering. The restart should read as one clean "everything changed", followed by the new server's picture.

Today `disconnectCore` clears `processIDs` and `deviceIDs` and calls `refresh()`. Because `connected` is already false, the guard `connected && !synced` lets it through, so an empty view is published to listeners at a moment when nothing is known. When the new server answers the sync, the handler calls `refresh()` first and sends `serviceRestarted` on the system object only afterwards. The new objects therefore arrive before the notice that tells listeners to forget the old ones. Since a new server numbers everything afresh, old and new IDs can collide in a listener's bookkeeping.

I'll make the disconnect path silent by resetting `view` to empty without announcing anything. I'll also tighten the `refresh()` guard so it returns unless the core is both connected and synced. On sync, the restart notice goes out before `refresh()`. Because the view was reset, that refresh presents everything the new server has as new. I could instead keep the refresh on disconnect and just reorder the sync handler, but then listeners would still get a redundant stream of removals ahead of a notice that already says everything changed. A test should restart the private server under a running model. It should check that the restart notice comes before the new server's processes and devices, and that those are seen afterwards under their new IDs.